The slide builder has two problems. First, a narrow window hides toolbar actions behind an overflow button, so some commands are hard to find. Every action should show in full at any width, with "Present" staying at the end of the first row. Second, the deck only checks the side file's slide limit, not its size limit. Adding, duplicating or editing slides, or taking the AI assistant's slides, can produce a deck that saves but will not open again. The builder should refuse or trim such changes and tell the user why.

Today the builder puts all of its actions on one QToolBar: add, delete and duplicate, then the up/down group, the verse/generate group and the export group, with separators between them. "Present" sits beside this bar. When the window narrows, Qt moves whatever does not fit behind the extension button. The old test checks that "Present" stays in sight, that the duplicate sign has a glyph and that the backgrounds show two pictures a row at 1280, 900 and 700 pixels. It does not check that the other actions stay visible. I want a second tool row that takes whole groups, in order, when the first row runs out of room. I will build the actions myself instead of calling addAction on one bar. I will keep the three list operations as a fixed lead and store the later groups as lists that start with their separator. A split index then says how many groups the first row holds. On resizeEvent I recompute the split from the first row's width plus the Present button and a small right margin, and move groups across. The second row shows only when it holds something. A single flow layout could also do this, but moving whole groups keeps related commands together and keeps QToolBar's own look.

The duplicate button complicates this. Its sign needs a face that has the glyph, or a drawn sign beside the word, and that styling sits on a tool button. When the action moves between rows it gets a different button, so the styling has to be applied again in whichever row now holds it. I will keep the chosen font so it does not have to be searched for again.

On the side file: roomForSlides compares only m_slides.size() plus more against SlideSideFile::kMaxSlides. Nothing tracks bytes, so a deck can pass kMaxFileBytes and then fail to load. I will keep a running m_slidesBytes total of SlideSideFile::slideBytes for every slide, changed by each edit for the slide it touches. Summing the whole deck on every keystroke would be wasteful. roomFor(moreSlides, moreBytes) checks the count first, with the existing message. It then checks SlideSideFile::deckBytes of the new total against the limit and shows tooLargeReason. A change that does not grow the deck always passes, so deleting slides or shortening text is never blocked. Edits to the current slide go through a helper that compares the old and new slide sizes before replacing it. deckBytes() exposes the total for tests and other callers.

populateSlides needs the same guard. It truncates titles and lines, then adds slides one at a time and stops at the first slide that would push the deck past the size limit. If even the first slide does not fit, the deck stays as it was and the user is told. Otherwise the shorter deck goes in, with a warning that names how many slides were sent and how many were added. The existing count message still covers decks cut only by the slide limit.

Tests should pin down several things. The toolbar test should take the exact width where one row holds everything, plus "Present" and the margin. At that width there should be one row. One pixel less should give two rows, and so should a group's width less and half the width. At every width all actions should be visible with no overflow, "Present" should end the first row, and the duplicate glyph should render. For bytes, tests should cover duplicating near the budget, oversized AI decks being cut, and deckBytes never going over the limit.